The train command cannot yet start tracing a contour from a cell the user picks on the image. Users should be able to pass a start point, for example one on the rim of the sample's sphere. The traced outline should then enclose roughly the sphere's area, so runs can be seeded by hand.

The CLI tests already cover init-data writing starter files, reproducible train runs that lower energy B, and refusals that write nothing. Nothing exercises seeding a trace from a user-chosen cell. I want train to accept a `--start x y` pair that names a cell on the boundary to trace from, with the other options such as `--data`, `--accepted`, `--json` and `--quiet` behaving as before. The argument parser probably needs to take two integers after the flag and pass them to whatever currently picks the initial contour. That code still needs a look, as does whether out-of-range coordinates should be refused the way other bad input is.

The test should pin down the result geometrically rather than by exact numbers. The sample sphere has centre (166, 118) and radius 79, so (87, 118) lies on its left rim. After two accepted steps, the JSON's `inside_cells` should be within 5% of π·79². That tolerance allows for the pixelated boundary without locking in one exact trace.